velorin-check's progress line on standard error shows only the files done so far, MB/s and the current file. On a large tree the user cannot tell how far along the run is or how long it will take. The progress display should instead show the files done out of a total counted up front, the percentage of their bytes, and the time left. For that to be honest, the total has to agree with the rows the run will actually print for the tree: files it skips must not count, and entries it reports as errors must.

Nothing today knows the size of a run before it starts. The run discovers directories as it goes, so a progress display can only report what it has already seen. To show a total and a byte percentage, I need a separate pass over the tree that follows the scan's own rules and runs before testing begins. The header comment will say what this pass counts: files, bytes, and rows for unreachable entries, at the cost of listing every directory a second time.

The counting follows what the scan does with each listing. An MP3 entry counts as a row if its listing carries an error or its size is at least kMinimumFileSize. Only the error-free ones add bytes. A subdirectory that the listing marks with an error, or that fails to open, counts as one row. Anything deeper than TTestRun::kMaxDepth is not entered. I still need to check that this depth test matches the scan's own test exactly, not one level off. If the root itself cannot be opened, the totals are zero, and the run reports that failure on its own.

I walk the tree depth first with an explicit stack of open directories rather than recursing. A directory is opened relative to its parent's handle with the NoAtimeAllowed flag from its own listing entry, and I drop the parent's handle once its last subdirectory is open, so a deep tree holds few descriptors. Tests should check, on one tree, that the count equals the number of rows the run prints. That tree should include small files the run skips, an unreadable subdirectory counted once, levels beyond the depth limit, and a missing root giving zero.